The desktop benchmark no longer reflects what a user waits for on a 24-megapixel photo. It opens a BMP, while real photos come as camera JPEGs, and it never measures smart selection. Undo snapshots are now written in the background, so the existing timings stop before that work is done and let it spill into the next iteration. Nothing reports how much disk an action's snapshots use. I want the benchmark to cover Open, Select, Process, smart selection and undo, both at once and after the writes finish, with disk use reported, so the performance work can be judged honestly.

Today the benchmark builds one `Program` holding a temporary folder, the prompts and a `MainWindow`, and writes a 6000 by 4000 noisy sky with six wires as a BMP. It times Open, Select, Process and undo of Process by triggering the window's actions. `program()` returns a function-local static, so the window is destroyed after `main` returns. That is after the application object is gone, which is a poor order for a widget. I will hold it in a namespace-level `std::unique_ptr`, created on first use and reset at the end of `main`.

The main driver is the new `Snapshot`. It creates its file at once and writes it on a background thread, one file after another. A timed Process can now return while its PNGs are still being encoded, so the existing loops hide real work. Worse, that work competes with the next iteration or with a later benchmark. I will call `Snapshot::waitForWrites()` in the paused parts wherever a step must start from a quiet machine, as a user looking at the result gives the writes time. The cost that was hidden also gets its own entries: `processWritten24MP` times Process through the end of its writes. `undoProcessAtOnce24MP` times an undo issued straight after Process, when undo has to wait for files or write them itself.

To report disk use, I point `TMPDIR` at a second `QTemporaryDir` owned by `Program`. Snapshot files then land somewhere I can list, and I sum the files that appear during the timed action, after waiting for writes. Whether `TMPDIR` steers the temporary path on every platform still needs a look; it probably does on Unix. Select now runs on top of an earlier Select, so its snapshot saves real marks rather than nothing.

Open changes too. The photo becomes a JPEG at quality 90, since decoding a camera file is most of what Open costs. An absolute Open time mixes decoder speed with machine load, so I add a bare `decodeJpeg24MP`. In `open24MP` I also decode the same file untimed just before each Open and record the median ratio as `vs_decode`. Both see the same conditions, and the ratio shows what Open adds on top of decoding.

Smart selection needs the view's `SmartSelect` signal, emitted with an 11 by 11 rectangle. Since the pixmap item sits at (10, 10), I offset by 5 so the rectangle is centred on photo pixel (x, y). A right press at the origin presumably clears any earlier control point before the left press on wire 1 at column 1000; I should confirm that. `wireRow` must reproduce the quadratic sag the painter draws from (0, 400 + 500 wire) through (3000, 800 + 500 wire) to (6000, 350 + 500 wire), so I need to check it against the drawing code. The move benchmark sweeps 48 steps of 10 pixels along the wire and across the sky above, where the search should give up. It reports the median and slowest move of the last sweep, since a single slow move is what the user feels. The commit benchmark presses 400 pixels along the wire into earlier marks and reports its disk use.

The median picks use `ratios.size() / 2` and `ms.size() / 2`, which assume at least one iteration; the benchmark library guarantees that. Correctness of background writes, undo during writes and exact mask copies belongs in the unit tests, not here.